When a new element gets its HTML description file, that empty file is created with a plain open and close. A failure late in the creation, or a power cut, can leave a half-made file behind, and the error text differs from the one other saves give. The empty description should be written as reliably as the journal, and a failure should report the file name with the system's message.

Right now MakeHTMLFileName returns early when a file already sits at fileName, so an existing description is kept. Otherwise it opens a QFile with WriteOnly | NewOnly and closes it without checking the close. It only throws TXMLWriteError with fileName and errorString when the open fails. Nothing is synced, and the folder entry is never made durable. The journal save goes through WriteFileAtomically, which is being reworked to use a temporary file, a checked sync and close, a rename, and a folder sync. I want the empty description to go through that same path, calling WriteFileAtomically(name, std::string_view()).

That helper already throws TXMLWriteError. I catch it and rethrow with WriteErrorText(fileName, error), so the message names the user-facing file. I should check that WriteErrorText exists and formats the text the way other callers do. The isFile check stays in place, so a repeated number still keeps the old description. After this the QFile include is no longer needed. A test should cover two things. First, an existing description is not touched. Second, a failing write surfaces fileName in the message and leaves no temporary file behind.